Every benchmark program repeats the same main() boilerplate. Each one forces the offscreen Qt platform unless told otherwise, initialises Google Benchmark, rejects unknown arguments, runs the benchmarks with a times reporter, prints its own summary and shuts the library down. The copies have already drifted apart: one never checks for unrecognised arguments and never calls Shutdown. I want each benchmark's main() to state only what is specific to it, so that all of them start and end the same way.

Right now this main() sets QT_QPA_PLATFORM to offscreen if it is empty and builds the QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, and calls Setup::Get() to prepare the data. After that it runs the benchmarks through a TimesReporter and prints the ReportToPdf against JobFromMemory ratio with its 2x target. Finally it calls Shutdown and returns 0. Apart from the timing names, the setup call and the printf text, all of this is copied into most of the sibling benchmarks. The welcome-page one has already lost the argument check and the Shutdown call. I will put the shared steps in a header that replaces the TimesReporter include. The header gets UseOffscreenUnlessTold() and RunBenchmarks(argc, argv, setup, report), which takes an optional setup callable and a report callable that receives the reporter.

The QApplication has to stay in each main(). Its type differs between files (QApplication here, QGuiApplication elsewhere), and some files set up a program context or a temporary settings directory before the benchmarks run. So the helper should only cover what comes after the app exists. Setup has to run after argument parsing, so that passing a bad flag fails fast without building the fixture data. Files that have no setup pass an empty callable, so RunBenchmarks must check for that. It should return 1 on unrecognised arguments and 0 otherwise, and it must call Shutdown on the success path. A quick check would be that a bogus flag exits with 1 before setup runs, and that the summary lines print the same as before.